On a busy machine the page-driving tests fail for no real reason. Sending a message into the page, especially a large one of megabytes, or running even a short script, can take longer than the tests allow. The call then gives up and the test fails. Sends and scripts should wait long enough for a slow machine.

Today PageDriver::send turns the JSON value into an expression and hands it to sendExpression. That wraps it in "send(...)" and calls evaluate with evaluate's default timeout, 10000 ms in the header. A caller cannot give a longer wait. When the page is slow, or when the engine first has to copy a multi-megabyte script, evaluate returns an invalid value. toInt() turns that into 0, so the test sees no call number. I'll add a single shared script timeout in the header as evaluate's default. I'll also give send and sendExpression a timeoutMs parameter that defaults to it, and pass it through. I prefer this to scattering literals, and to raising only evaluate, because a test sending a huge message may still want its own limit.

The header comments should say that 0 means the page did not run the call in time. Related slow-machine waits elsewhere need raising as well: the host's evaluate wait, and the child process timeout. A test should check that a megabyte-sized send returns a nonzero call number under load, and that a short timeout still yields 0 rather than hanging.